Importing a backup whose references dangle, such as a board pointing at a root page the document did not hold, fails the post-import consistency check today. By the backup format's rules such references are stored as the empty text, so these imports are valid and should pass. Any stray rows they leave behind should not remain in the database after the import.

The verification step after importing a profile counts, among other things, boards of the new profile whose root_page_id has no matching page with the same board_id. A backup that references a page the document did not contain stores that reference as the empty text. So a board with an empty root_page_id trips "a board's root page is missing", and the import is rejected even though it follows the format. I will exclude empty root_page_id from that count. I will also drop the requirement that the page's board_id equal the board, because the page may have been kept with an empty board_id. Any non-empty root page must still exist.

The same rule means pages with board_id = '' and buttons with page_id = '' (or sitting on such pages) can exist after the import. They belong to the import just checked. They are not tied to the profile, so the later counts() == before comparison could flag them. The placement of the check suggests this import is being rolled back or compared, which still needs a look. I will delete those buttons first and then those pages, so the buttons' page lookup still finds the pages. A test should import a backup with a dangling root page and orphaned pages and buttons, and should confirm that the check passes and the row counts return to what they were before.